Open Recent in the photo viewer does not survive a restart: the list starts empty every time. The desktop's shared list of recently used files also never learns about photos opened in the viewer, so other programs and file pickers can't offer them. I want Open Recent kept across runs, newest first, with no duplicates and with photos that have since disappeared dropped on startup. Each opened photo should also be recorded in the desktop's shared recent-files list. Other programs' entries in that list must stay exactly as they were, and a damaged list must be left untouched.

Today the main window controller keeps a recent-documents list that recentDocumentPaths() reports, as the existing launch test shows. That list probably lives only in memory for one run. Nothing writes it to the saved settings, and nothing reports an opened file to the freedesktop recently-used.xbel file. Rebuilding the shell starts with an empty Open Recent, and the desktop never hears about our photos.

There are two parts to the work. The first is persisting our own list. Settings already has a table of saved keys, so I add "recentDocuments" as an Object entry there, commented as the Open Recent list, newest first, kept by the main window controller. On launch the controller loads the list and filters out paths that no longer exist, keeping the order. On terminate it saves the list. The second part is the shared list. I could rely on a desktop library to manage the xbel, but I would rather not add a dependency. More importantly, I must not rewrite other programs' entries through a parser that might normalise attributes, entities or whitespace. So I plan to edit the file textually. I find our href. If it is there, I bump its count for our application element. If it is not, I insert a new bookmark just before the closing </xbel>, leaving every preceding byte alone. The bookmark carries mime type image/jpeg (or whatever matches), application name "Kestrane Photo Viewer" and exec "kestrane-viewer %u".

The file's location has to be injectable for tests. The setup struct therefore gains a recentlyUsedList path, and the fixture points it into the temporary directory as share/recently-used.xbel. In production it probably defaults to the XDG data home. I need to check where setup is filled in.

Edge cases come next. Opening the same file twice must produce one entry with count 2, not a duplicate, and must move it to the front of our list. Hrefs must be compared in encoded URL form, which is what QUrl::fromLocalFile(...).toEncoded() gives, so paths with spaces match. If the file does not parse as xbel, for example a truncated fragment with no closing tag, I leave it byte for byte and still update our own list. A missing file can probably be created fresh, though the test does not exercise that case. I also want the other program's odd attributes, such as doubled spaces, &amp; and &apos;, to come through unchanged. That is exactly why I am not using a DOM round-trip.

The test should pin all of this down. It writes a hand-crafted list with another program's bookmark, then opens one, two, then one again. Our list should read one, two. The shared file should start with the other entry's exact text at offset 0. It should have exactly one href for one.jpg, an entry for two.jpg, and the image/jpeg mime type. Our application element should sit inside one's bookmark with count="2", and the file should still end in </xbel>. Next, terminate, delete two.jpg and rebuild the fixture. Only one.jpg should be offered. Finally, write a garbled list, open three.jpg, and check that our list becomes three, one while the shared file is byte-identical to the garbage.

The test needs a readAll helper and QUrl. Calling TearDown and SetUp inside the test relies on the fixture recreating the delegate while keeping the temporary directory. I should confirm that TearDown does not remove it.